Installing a template package currently unpacks every file in the archive before deciding what to install. As a result, the archive's size limits judge files that no template map ever takes: an extra file larger than a single member may be, an extra file packed far tighter than deflate can reach, or simply the sum of all files. Any of these can get a legitimate package refused. A plain-colour background that deflates very tightly must also still install. Only the files the package's templates actually take should be judged, and oversized taken files must still be refused.

Right now `TPackages::InstallPackage` calls `reader.ExtractAll(unpacked.path())` with no filter, straight after opening the archive. `ScanPackage` then reads package.xml from the unpacked folder. The mapping loop builds `TCopyStep`s from `SafePathUnder` paths that already exist on disk. Because everything is extracted up front, whatever size or packing checks the extraction applies run on every member, including ones like `extras/huge.bin` that no horizontal or vertical map names. One such member is enough to throw before any template is even looked at.

I want to extract in two passes. The first pass extracts only package.xml, matched case-insensitively against `PackageXmlName`, because the scan needs it to learn the folders and their orientation. The loop then only records each mapped member, its target and the "missing" message. A member goes on a taken list when `FindMember` finds it and it is not a folder. The second pass extracts just that list. Only after that do I build the copy steps, or report a member as missing when it is not taken or not a file on disk. Deferring the missing texts this way keeps the order of steps and messages as before. The existing checks on stored names and destinations in the loop are not touched. I could instead raise the limits or exempt certain names, but either choice would judge the wrong thing. What matters is what gets written, not what sits in the archive.

The hostile-archive "bomb" case depends on this. A 1 MiB zero-filled `padding.bin` next to a good template would no longer be extracted, so it would no longer be refused. I'll make the oversized member the taken `menu.swf` instead, and expect the "too large" message for it. Duplicates in the taken list are harmless, because the filter only asks whether the list contains a name. Opening a project has the same shape: members the project does not name should not be judged. That side probably needs the same filtering, and it needs its own test.

The new package test sets `MaxMemberSize` to 7 << 20 and `MaxTotalSize` to 8 << 20. Its taken background is 6 << 20 bytes of one value, and it adds an untaken 8 << 20 `huge.bin`. When bzip2 is supported, it also adds an untaken bzip2-packed run of zeros. The test should check that installation throws nothing, that it reports success, that the installed `tvmplain001.jpg` matches byte for byte, and that no temporary files are left behind.